With a pool backend, every channel of a station waits on the station's single allocation lock and shares one server connection. A slow pool call on one channel therefore stalls number allocation on all the others. Channels using the pool should only have to wait for each other at the server's counter row, so that a busy station burns in parallel and commits from many channels reach the server's disk together.

Today PoolBackend holds a single PoolConnection db_, with one schemaChecked_ flag, one problem_ string and a per-channel array of unsaved passes. The allocator serialises every Take, Confirm and IsMacUsed on its single mutex_. That is needed for the file-based backends, which share the station's files, but a pool keeps its state on the server. There, one channel's round trip, including the wait for the server's disk, blocks all the others. I want the backend to state whether its channels can be served at the same time, and the allocator to take only a per-channel lock in that case. The flag is a virtual on AllocationBackend that defaults to false, so the other backends keep the one lock. The pool needs per-channel state: a Link holding its own connection, schemaChecked flag, last problem and unsaved passes, indexed by channel up to kChannelCount. Link 0 handles start-up and the counters that are displayed, and it is guarded by sharedLink_. config_ is written once at start-up and only read afterwards, so it can be shared.

Edge cases: Open closes every link under the shared lock. LogPool and Ready must index by channel with a bounds check, and the old kMaxChannel goes away. messagesArmed_ becomes atomic now that channels run concurrently. A test should run two channels at once against a pool and check that neither waits on the other's lock, that each reconnects and re-checks the schema on its own after a drop, and that file backends stay serialised.